When a material record can't be saved because a value doesn't fit, the message speaks of the ZMASTER table and column, not of the box the user typed into. A text holding half a character is also wrongly reported as too long. Saving should refuse with a caption-based message that names the real problem, and the column should stay available for the log.

Today Check catches the DbError from toDbValue and keeps only the column name, a text flag and the width, dropping the error's message. It sets tooLong for any Text column, so a text refused for some other reason is reported as too long. Save calls Check first and throws its own message built from "ZMASTER.%1", which shows users an internal column name. The row writer now refuses lone surrogates in Text and Memo columns. Its error message names the caption when the column has one, and the table, column and technical detail are kept separately.

So Check should set tooLong only when the column is Text and the string is really longer than the width. It should flag number when the column is neither Text nor Memo, and carry e.message() so callers can show it. Save no longer needs to check first. row.set throws the writer's own DbError before anything is written, so that message reaches the user unchanged. Tests should check that a half-character Text reports tooLong false, and that Save's error text matches the writer's.